The test checking that the dominant colour stays the same when no worker thread can start depends on the user's stack limit. With an unlimited stack limit, thread stacks are small enough to fit the memory room the test leaves. Threads then start, and the test no longer checks what it claims. It should hold whatever the shell's limits are.

In FilsImpossiblesADemarrerMemeResultat the test builds the image and starts an Encadreur. It then reads /proc/self/statm to leave room for the counting table plus a few MiB, on the assumption that no 8 MiB thread stack fits there. That assumption comes from the default thread stack size, which follows the stack rlimit. When the limit is unlimited the default is 2 MiB, which the room would hold. In that case the threads start and the single-threaded fallback is never exercised.

I could change RLIMIT_STACK in the test. But the default stack size is probably fixed from the rlimit when the process starts, so a later change may not take effect. Setting the default thread attributes with pthread_setattr_default_np to an 8 MiB stack states exactly what the room is sized against. This needs pthread.h. If the call fails, the process leaves with std::_Exit(3). That is a distinct status, so a set-up failure cannot pass for a result. The set-up must happen before the memory room is computed, so every thread the engine then tries to create asks for 8 MiB. The test should keep producing the same dominant colour, even when run under an unlimited stack limit.